The kernel reuses /dev/videoN numbers. When one camera is unplugged and another is plugged in at the same node path, the library mistakes the new camera for the old one: it keeps the old name, modes, stream and settings. If the old camera's removal event arrives late, after the new camera's plug, it also drops the new camera. A new camera at a reused path should be reported and handled as a camera of its own. A late removal meant for the old camera should leave it alone.

Today a camera's identity is its platform plus `node.path`. `Context::rescan` uses that to decide which device stays and keeps its stream, and `DeviceList::scan` uses it to reuse known modes instead of querying again. `handleNodeEvent` marks gone every non-gone device whose path matches the event. With path reuse, all three places confuse two physical cameras. I compare nodes with `sameDevice` instead, which looks at path, bus address and serial, in both the rescan match and the scan match. I also update the `DeviceList` comment to say so.

For removals, the path alone can't tell which camera the event means. While holding `controlMutex_`, I ask each platform for its current nodes at that path. Any device that still matches one of them through `sameDevice` is skipped, and only the rest are marked gone. This check must not apply when the capture thread itself sees the node vanish, because then the stream really has failed. So `makeStream` reports that case as its own event kind, and the present-node lookup runs only for `Removed`. Two things still need a look: that the new kind is handled like a removal everywhere else events are dispatched, and that `nodes()` is cheap enough to call here.

Tests need a simulator replug that puts a new camera at the same paths and delays the old camera's removal. I add it to the C API and to the control commands. The test should cover three cases: a rescan before the late removal, the late removal before a rescan, and the old camera streaming during the swap. In each case, check the new camera's name and resolution, that it is not open, and that it streams at its own 1280-wide mode; when the old camera is not streaming, also check the add notification, plus the old camera's remove notification when the late removal comes before a rescan.